SatelliteDownload's constructor takes its SqlHandler::Connection by value and then assigns the worker thread inside the constructor body, so worker briefly exists with no value. The wanted outcome is the connection taken by const reference and worker set up in the initializer list.

Right now the constructor takes the Connection by value. It builds shared, then inside the body creates worker with QThread::create, capturing a local copy of shared and the connection. That costs a copy for the parameter and another when the lambda captures it. The member is also default-initialized first and assigned afterward.

I'll take the connection as a const reference, and I'll change the header declaration to match. The lambda still captures it by value, and that capture is what matters. The worker thread runs after the constructor returns, so it must never hold a reference to the caller's object.

I'll initialize worker in the member initializer list, using an init-capture of shared. This depends on shared being declared before worker in the class, because initialization follows declaration order. That still needs a check in the header.

The local state copy stays in use for the finished connection. The result still gets delivered on this object's thread. Tests should confirm that a download still delivers its result. They should also confirm it still works when the caller's Connection is destroyed right after construction.